In `draw_terrain_symbol`, the fields of the looked-up terrain block are copied into four local aliases before use, even though each is used only once or twice. Tidy this so the function reads the block's fields directly, and keep drawing behaviour exactly the same.

Right now `draw_terrain_symbol` resolves the symbol through `terrain_block_of` and returns early if nothing comes back. It then copies `terrain`, `strip`, `rect` and `size` out of the optional into locals named `terrain`, `strip`, `rect` and `s`. Each alias except `rect` is read in a single place: the mask lookup, the masked copy or the plain copy. The aliases add lines and one cryptic name (`s`) without making anything clearer. I plan to dereference `block->` at each of those uses. The mask condition stays the same: `compressed_hexes` or `terrain_mask_mode == 0` selects `mask_symbol_of`. Otherwise the mask is null and the code falls back to `copy_symbol` with `WRasterOp::Copy`.

The `terrain` pointer is dereferenced as before and `strip` only on the unmasked path, so the function assumes no stronger non-null guarantee about `terrain` and `strip`. Nothing outside this function needs to change. A regression check should render one masked symbol and one unmasked symbol and confirm the output is identical to before. It should also confirm that an unknown symbol still draws nothing.